The transfer benchmark can only measure an ELS27 sending frame by frame, one adapter line per CAN frame. It cannot measure the same adapter segmenting each message itself, so nobody can tell how much that mode saves on uploads, flashing or the stations job. The table also gives no lower bound, because it never says how much of the wire time the CAN frames themselves took. The benchmark should be able to run the ELS27 both ways and keep the two sets of rows apart in the table. It should also report the bus-only time, which is the floor any transfer can reach.

Today the benchmark sweeps rates, adapters, the rate switch, latencies and USB latency timers, and runs each job once per combination. The ELM connection it builds never sets a transfer mode, so every run uses whatever default the connection carries, presumably frame by frame. The veltrano-cli arguments for the stations job never name a transfer mode either. From the simulator's totals the benchmark reads only "wire-busy-us" and "device-busy-us", so the wire column mixes serial traffic with CAN time and nothing separates the two.

The simulator side now keeps a CAN-only counter and prints it as "can-busy-us" next to the others. I add a bus field to WireTotals and parse that line in totals(). stop() then carries the difference between the start and end totals, the same way wire and device already do. measure() copies the value into a new busSeconds field on Figures, and the table gains a "bus s" column at the end. This figure is a floor and not a share of the wire time, so I print it in plain seconds and do not add another ratio.

For the mode itself I put a transfer string on Setting, defaulting to "frames". connection() turns it into the mode field on ELM_ConnInfo through transferModeNamed. I still need to check that this helper exists and accepts "frames" and "segmented", since the stations job passes the same word to the CLI as "--transfer". A "--transfers" list option, defaulting to "frames", drives a new innermost loop around the jobs. A separate benchmark binary for segmented transfers would be another way, but it would duplicate the whole sweep and the table. Another loop level keeps every other axis comparable row for row.

An ELM327 has no STPX, so segmented only makes sense for the ELS27. I skip segmented combinations for any other adapter. That way an ELM327 is measured once and not twice under two labels. On a segmented row the adapter column reads "els27+stpx", as the header comment promises, so the two ELS27 rows can be told apart. That name is ten characters, while the column is left-justified to 7. leftJustified does not truncate, so the rest of the row shifts right on those lines. I accept this for now rather than widen every row. The stations job gets its settings queued after the skip check runs, so an ELM327 never queues a segmented stations row either. I need to assign setting.transfer before the check, because the queued copy has to carry the mode.

I also update the usage comment with the new option, and explain what "bus s" means and how segmented rows are named. With the default "frames" the output keeps the same rows and the old adapter names, and only the extra column is new. Runs that already exist stay comparable.

A test should pin down a few things. With "--transfers frames,segmented" and both adapters, an ELM327 row appears once, and an ELS27 appears once plain and once as "els27+stpx". The bus figure parses from "can-busy-us" and is a start-to-end difference, not a cumulative total. It should never exceed the wire figure, since the simulator counts CAN time inside busy_ as well. The stations command line should carry "--transfer" with the chosen mode.